The link test's `--csv` output has two problems. First, a port name that contains a comma, a double quote or a line break is written raw into the from and to columns. That shifts the columns and breaks any spreadsheet or script reading the file. Second, if the file cannot be fully written, for example because the disk is full, nothing reports it, and the user believes the CSV is complete. Fields should follow standard CSV quoting, and a failed write should be reported while the counts are still shown.

Right now `WriteCsv` streams `d.from` and `d.to` directly into the row, separated by commas. Port names come from the user or the system, so they can contain a comma, a quote or a newline, and each of those corrupts the row. I'll add a small helper that applies RFC 4180 quoting. It leaves a field alone unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles every quote inside. Fields that need no quoting stay exactly as they are, so ordinary port names produce the same output as before. The other columns are numbers or a state word, so I only pass the two name columns through the helper.

The silent failure occurs because the ofstream is never checked after writing. The last buffered data is only flushed when the stream is closed, so a full disk may not show up until then. After `WriteCsv` I'll call `close()` explicitly and then check `fail()`. If writing failed and no earlier error is set, I'll store a message in `error` that names the path through `Printable(csv_)`, since the path may itself contain odd bytes. I'll keep the first error when one already exists, because it is probably the more basic cause. The message says the counts follow, and the tally printing afterwards is unchanged. `Printable` probably comes from the byte_text header, so I'll include it.

Tests should check a port name containing a comma and one containing a quote, and confirm the quoted field round-trips. A plain name should produce an identical row. A write failure should produce the error while the tallies still print.